When a character file cannot be loaded, the message names the file and line but is often unhelpful. It does not say which field the line holds. A number outside the allowed range is reported as if it were not a number. A file that ends early is blamed on an empty "line" past its end. An empty file, a picture or a PDF picked by mistake produces a baffling parse error. Messages should say which field is wrong and why, say when a file is simply incomplete, and say when a file is empty or is not a character file at all.

Today every failure on a line of a loaded file is a TLineError whose text is "Plik „path”, wiersz N: reason". The reason almost always comes from the integer or flag parser. That is fine for "abc" on line 194, but it gives misleading text elsewhere. The value 40000 on line 185 is reported as "'40000' nie jest poprawną wartością całkowitą", although it is a perfectly good integer that simply does not fit 16 bits. A file that stops before its end fails at line 201 with "''", an empty quote, which tells the user nothing. A list count that runs past the end is reported as an invalid integer at its own count line, 427.

The cause is that one parse error stands in for three different situations. The first is a value that is not a value. The second is a value that is out of range. The third is a file that ran out of lines. I want each of them to have its own wording. I also want the line's field name to travel with the error. TLineError gains an optional field argument, so the text becomes "wiersz 194 (Plywanie.Wartość): …". Lines without a name keep the old form. I prefer passing the field into the existing error over wrapping it in a second exception, because the application-level test that shows the message to the user should only see longer text, not a new shape.

For values out of range, the message should state the value and the bounds: "wartość 40000 jest poza dozwolonym zakresem od -32768 do 32767". For a file that ends early, I report the last line that exists, not the missing one. When a list count promised more lines, the message also says which line made the promise. So a truncated body reads "kończy się w wierszu 200, choć postać zajmuje dalsze wiersze". The count-beyond-end fixture reads "kończy się w wierszu 427, choć wiersz 427 zapowiada dalsze wiersze". The huge count of 2000000000 is no longer an integer error either: it becomes an end-of-file error at line 428, still pointing back at 427. That also means a huge count must not make the reader reserve memory for it before the lines are actually there.

Separately, some input is no character file at all, and that should be said before any line is parsed. An empty stream gives "Plik jest pusty: nie zawiera postaci." The PNG and PDF signatures are recognised and named. Bytes such as a NUL or other control bytes mark the file as binary. The binary case includes a file that starts with a plausible "2.0" line and turns binary after it, so the check cannot stop at the first line.

The binary check has a side effect on an existing test. The quoted-line test appends a NUL to a 200-character line to show how control characters are displayed. With the new check, that NUL would probably make the file count as binary before the line is quoted. I change it to \x01 followed by x, which keeps the point of that test. Its expected text also gains the field name "Kondycja.Min" for line 1.

The tests should pin down the exact full message for each broken fixture, including the field names as spelled: "kondycja.Wartość" and "czlowiek (-1t/0n)". Each broken fixture must still leave the sheet snapshot unchanged. A new table should check the empty, PNG, PDF and binary inputs against their exact messages. The application test that shows load errors also needs the field name in its expected text. The error header's comment should describe the new form.